The Polar payment source is built on networking pieces that live under payments: the HTTP client, the query type, the credentials store, the cancellation exception and the service address list. That keeps the generic request code from being shared with anything outside payments. The client also has to know Polar's and Stripe's version headers itself, each in a fixed argument position. I want Polar, like Stripe and Dodo, to use the shared HTTP, query, credentials and cancellation types, and to send its own "Polar-Version" header. Stored tokens and request behaviour must stay exactly as they are.

Today the Polar header pulls in KeychainCredentials only to read its polarService constant, and takes ServiceURLs from the payments folder. The constructor takes a PaymentHTTP and a PaymentCredentials. Its request template calls get on the client with the path, the environment's base URL, the key, the provider name and a PaymentQuery. It then passes std::nullopt and QString::fromLatin1(apiVersion) as two trailing arguments. Stripe passes its version in the slot just after the query, so the client probably has one trailing slot per provider's version header. That is why this generic client has to know about each provider.

The shared layer I'm moving to takes a plain set of HTTP headers instead of those slots. So the cleanest fit is for each source to build its own header. I'll give PolarPayments a static function that returns "Polar-Version" set to apiVersion, "2026-10", and pass it as the last argument to get. The other option, keeping a Polar-named parameter on the client, would keep provider knowledge in the network code, and that coupling is what I'm removing. Stripe and Dodo get the same treatment, so the three sources stay alike.

The keyring service needs care. The old value came from KeychainCredentials::polarService, and the constructor comment names the service "Tillory.Polar". I'll write that literal straight into keyringService, so the header no longer needs the keychain class. The string has to match exactly, or tokens saved earlier would no longer be found after an update. I should check that the polarService constant really held that text before I drop the include. Dodo and Stripe get their own literals from their comments the same way.

The rest is type renaming with no change in behaviour. PaymentQuery becomes HTTPQuery in request, pages, pagedRecords and the connect and fetch queries in the source file. That includes the newestFirst helper, which becomes an HTTPQueryItem. PaymentHTTP becomes PaymentAPI, both in the constructor and in the copy of http_ that request keeps so the client outlives the source if the source goes away. PaymentCredentials becomes Credentials. PaymentCancelled becomes Cancelled, in the throw in importOrder and in the connect comment. pagedRecords still builds each page's query as organization_id, then page, then limit at pageSize, and then appends the caller's items. I'll keep that order so the requests come out exactly the same. Any caller that catches PaymentCancelled by name needs a look, because it would no longer catch the renamed exception.

Edge cases are few. request still calls resume(self, token) after the await, so cancellation and teardown behave as before. pagedRecords still stops when page >= result.maxPage. The header value is ASCII, so building it as a QByteArray straight from apiVersion loses nothing that the old Latin-1 conversion kept. The include of ServiceURLs moves to net, so any other files that include the payments copy need a look too.

A test should check that every Polar request carries exactly one Polar-Version header with the value "2026-10" and no Stripe-Version header. It should check that page queries keep organization_id, page and limit ahead of the caller's items. It should check that a cancelled connect or import throws Cancelled. It should also check that a source built without explicit credentials reads and writes tokens under "Tillory.Polar".